Two-column PDF pages come out in Word as a single column, and a column that ends short on the page is lost as a layout cue. The text should be written into Word's column layout, and a short column should end with a real column break so the right column starts at the top.

This writer emits the text of each paragraph and figure into the document stream. When a paragraph or figure has pageBreakBefore set and allowPageBreak is true, it puts kPageBreak ahead of the content, using the character formatting of the first run (or the defaults when there are no runs). The builder is gaining multi-column sections. It will mark items that start after a short column with columnBreakBefore, so the writer has to turn that flag into Word's column-break character, 0x000E (kColumnBreak).

I give it the same rules as the page break. It is gated on allowPageBreak and uses the same chp. I make it an else-if because a page break already moves to a fresh column, so two break characters would add an empty column. Paragraphs and figures both need it. A test should check that a paragraph flagged columnBreakBefore writes exactly one 0x000E before its text. It should also check that a paragraph with both flags writes only the page break. The column widths and gaps in the section properties are written elsewhere, and that code probably still needs a look.